Reading the Date of a compound-file .msg today starts the external converter once per message and waits up to 30 seconds for it. It writes a scratch text file and an attachment folder into the temp folder. When no converter is set, or the temp folder is writable by others, no date comes back. Running a process per message costs more than the reading itself. The wanted result is the same date, read inside the program, with no converter, no temp folder and no scratch files needed.

Right now ReadMsgDate takes a ReaderContext and a timeout. For a compound file, ConvertedMsgDate gives up unless context.msgtext is set and the temp folder is private. Otherwise it builds scratch names tagged with the process id, clears any leftovers, and starts the converter with "/d". If the child hangs past kMsgConverterTimeoutMs, it is terminated. Then the folder tree is removed, and the text file is read through DateFromTextFile, which stops at kEmailTextReadLimit.

The converter's reader is our own code and is fuzzed, so I can call it directly. I will run ReadMsgFileInto with a handler that builds the message text with BuildMessageText and reads the Date from it. The handler returns false so attachments are not processed. To keep the date identical, I cut the text to kEmailTextReadLimit and pass the truncated flag, the way the file read works. Once this is done, ReadMsgDate needs only the path. The timeout constant, ProcessTag, the chrono include and the scratch writing all go away. RemoveStaleMsgScratch stays, because older versions may still have left scratch files behind, so its comment should mention that.

Every caller of ReadMsgDate needs updating, and so do the tests. A test should show that a compound file gets its date with a bare ReaderContext, and also when the temp folder is mode 0777, with nothing written to the temp folder. A damaged compound file should still give an empty date. The tests for UTF-16 files that are no compound file only need the context argument dropped.